Several source files no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and a few trailing comments are misaligned. This affects the event-editing code, the repeat-rule code, the benchmark and the interchange export. It makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their own changes. The files should be brought back in line with the formatter's output. Behaviour must not change: no logic, strings or call order should differ, only layout and include order.

In the event-editing file, the include block lists `events/time_edits.h` before `events/occurrences.h`, which is not sorted. In the `Parsed` struct, the comment after `master` sits one column further right than the one after `changes`. Many statements run past the column limit. Examples include the description property in `SetAlarm`, the duration and DTEND calls in `SetLength`, the range-for over `OccurrencesBetween` in `Repeats`, the `seconds` computation and the `SetLength` call in `ChangeSeries`, the `SetRepeatRule` signature, and the loop over property kinds in `SetRepeatRule`. Other files have the same problems: an unsorted `items/appointment_file.h` include, an unsorted `store/text_codec.h` include, and long concatenations and conditions. My guess is that these edits were made without running the formatter afterwards.

I want the formatter's own output, not hand-wrapped lines, so the next run is a no-op. That rules out just shortening a few of the worst lines by eye or shuffling arguments to fit. Hand fixes would drift from what the tool produces, and the churn would come back. So I run the formatter over the affected files and accept its choices. Those include breaking after the opening parenthesis in `SetAlarm` and putting the braced initializer list of property kinds on its own continuation line. They also include realigning the nested ternary in the benchmark's `Series` and reflowing the long `r.until` ternary in `RepeatOf`.

The one change that is not purely whitespace is include order. Moving `time_edits.h` after `occurrences.h`, `appointment_file.h` after `events/occurrences.h`, and `text_codec.h` after `interchange/texts.h` would only matter if a header quietly depended on something an earlier include pulled in. Each header should be self-contained, so this is probably harmless, but I still need to build every affected translation unit to be sure. The compiler will report any hidden dependency immediately.

I also check that the reflowed expressions are token-for-token identical. The benchmark's long `QByteArray` concatenation gets rewrapped so that pieces like `"RRULE:FREQ=" + freq` land on different lines. The operands and their left-to-right order stay the same, so the produced text is the same byte for byte. The same holds for the split string literal in `AllDay`, which only moves the break point between `QByteArray::number(k)` and the following literal. The `if (dtend)` in `ChangeOccurrence` now has its body on separate lines without braces. It is still a single statement, so control flow does not change. The rewrapped conditions in `RepeatOf` keep the same operands and the same `||` structure.

Beyond the event-editing file, the change reaches the repeat-rule code, the benchmark, and the interchange file's `TimeProperty` signature and `AppointmentComponent` calls. There may be other files with the same drift. Running the formatter over the whole tree would catch them, but I keep the scope to files that actually differ, so the change stays reviewable and carries no logic.

For verification there is no new behaviour to test. The existing tests for series changes, occurrence edits, repeat rules and interchange export should all pass unchanged. Benchmark output should be the same because the generated calendar text is identical. What really pins this down is a formatting check: running the formatter in dry-run or check mode over these files should report nothing, and adding such a check to the build could keep them from drifting again.